Every planned statement pays for fresh working memory. Each time a statement text is put together, its list of pieces, its shape key and its list of literals start out empty and get new buffers, and all of it is freed once the statement has run. On a busy thread that issues many small statements, this allocation is a steady cost on the hot path. I want the per-statement working memory reused from one statement to the next on the same thread, with a firm cap on how much is kept. Keys, plan lookups and the generated SQL must not change.

Right now a `PlannedText` owns three members, `pieces_`, `key_` and `literals_`. Its constructor reserves 8 pieces and 160 key bytes every time, so even a short statement starts with at least two allocations. More follow as the literal list grows, and all of it is released in the destructor. `keyPiece` adds three separate appends per piece: the kind character, the four length bytes and then the bytes themselves. `Connection::plan` reads `key_` to look up or insert a plan and walks `pieces_` and `literals_` twice, once to check fit and once to bind.

The allocation comes from the object's lifetime, not from its contents. A statement's buffers grow to about the right size and are then thrown away, and the next statement on the thread grows them again. So I'll gather the three containers into one `Room` struct behind a `unique_ptr`. A function-local thread_local vector will hold spare rooms. The constructor takes one from that vector if it has any and only builds and reserves a new one when the vector is empty. The destructor clears the three containers, which keeps their capacity, and pushes the room back unless the thread already holds `kMaxSpareRooms`, which I'll set to 8. Past the cap the room is simply freed. I prefer this to a single thread_local scratch buffer because more than one `PlannedText` can be alive on a thread at once. Each one needs its own room, and the cap keeps a few oversized rooms from piling up.

Moving the containers behind a pointer forces a rule about moves. A moved-from `PlannedText` would carry a null `room_`, and its destructor would then dereference it. I'll delete the copy constructor and copy assignment explicitly. That also stops the compiler from generating move operations, so the object can be neither copied nor moved. Callers that relied on moving a `PlannedText` will need a look. Also, a room taken on one thread and released on another just ends up in the other thread's pool. That is harmless because the room has exactly one owner.

While I'm in `keyPiece`, I'll build the kind byte and the length into a small stack buffer with `memcpy` and append that buffer and then the bytes, which gives the exact same byte layout. `fragment` relies on that layout when it writes the real length back at `head + 1` after `sql::literalKey` has appended to the key. So the header must stay one kind byte followed by a `uint32_t`. Every other use of `pieces_`, `key_` and `literals_` goes through `room_`: `fixed`, `fixedAt`, `literalFreeFragment`, `build` and all three loops in `Connection::plan`. The firstLiteral/endLiteral indices stay relative to the room's literal list, which starts out empty for each statement because the destructor clears it.

The main risk is leftovers. If clearing missed one container, the next statement's key would carry the old bytes and miss the plan cache. Worse, its literal indices would point into the wrong tokens. `values_` stays a plain member because `plan` moves it out, so it does not belong in the room. A room keeps whatever capacity its largest statement needed, and the cap bounds that.

Tests should check that the same statement built twice in a row on one thread gives a byte-identical key and reuses the cached plan. A statement with literals followed by one without should give correct SQL and parameters, which shows nothing leaks between them. Several `PlannedText` objects alive at once, more than eight, should each produce their own correct output. Results should also match those from texts built on a fresh thread.